The import, repair and backup windows each carry their own copy of the same "don't close while working" behaviour: a busy flag, a reject override and a close-event override. That triplication invites drift. The same guard should be shared by all three windows, with their behaviour unchanged.

Today TfrmSispM1, TfrmCorrigir and TfrmCopiaSeguranca each derive from QDialog. Each keeps a trabalhando_ member and exposes it through trabalhando(). Each overrides reject() to do nothing while trabalhando_ is set, and closeEvent() to ignore the event in that state. The code is identical every time. I want one QDialog subclass under gui/comum that owns the flag, the accessor and both overrides. Each window then derives from it and passes pai to its constructor.

The work methods, such as importar(), still set and clear trabalhando_ directly. So the flag has to be protected in the base, not private, or those methods stop compiling. I am also moving caixas, escolha_arquivos and progresso_janela into gui/comum, so the includes in these files change too. The window tests' modal-display setup is being pulled into a shared helper at the same time.

Tests should pin down two things. Escape and window close must be refused while a job runs. Both must still work once it finishes.